At every start the main window loads a second size of its font face. Qt lays out each new text field's empty text once in the application's font, and that font is still the desktop's size, yet nothing in the window ever draws at that size. The window and every control in it, the drop-down's list included, should use the 11-pixel window font. Message boxes and menus opened later should keep the desktop's font, and after start-up the application font should be the desktop's again.

Right now the Form1 constructor calls setFont(WindowFont()) and then CreateControls(), and the application font stays at the desktop's. The controls inherit the window font, so they draw correctly. Qt still measures each new field's empty text once in QGuiApplication::font(), though, and that measuring is what loads the desktop-sized face. Setting the font on each control would not help, because this layout pass ignores the widget's own font. Setting the application font to the window font for good would shrink message boxes and context menus, and those should keep the desktop's size.

So I want the window font to be the application font only while CreateControls() runs, and the desktop font put back afterwards. A small RAII guard in a scoped block does this. It holds the desktop font, sets the window font in its constructor, and restores the desktop font in its destructor, so the restore still happens if control creation throws. It should be non-copyable so the restore can only happen once. Windows made later pick up the desktop font again, since they are made after the guard has restored it.

The test should check three things. After the form is built, QGuiApplication::font() equals the desktop font it started with. The window's font is 11 pixels in the desktop's family, and every non-window child plus the combo's view() has exactly the form's font. I expect at least 19 controls plus the list. A QMessageBox parented to the form and a field's standard context menu should both come out at the desktop's pixel size.